The transfer window needs two download behaviours covered. First, when the local disk fills up partway through a download, only that file should fail. The connection must stay up and logged in, the next file should still download on the same session, and no partial or temporary copy of the failed file should be left in the folder.

Second, if the local folder already holds a file whose name differs only in letter case, a download must not overwrite it on systems that ignore case. Otherwise the old name ends up holding the new content. On case-sensitive systems both files should simply exist side by side.

The existing window tests cover connecting and downloading through `PotegniDatoteko`. They include downloads that fail on the server side and a download without a size. Nothing checks what happens when the local write is what fails. Nothing checks a local name that collides with the remote one only in letter case. Both are real risks for a folder that a run fills unattended. A full disk must not tear down the session and cost every remaining file. On a case-ignoring file system, opening "12345678_x.xml" for writing would silently land in the existing "12345678_X.xml".

For the full disk, I don't want to actually fill a volume in a test. A per-process file size limit gives the same effect, a write that is refused after a point. The test helper `FileSizeLimit` provides it, scoped to a block. Not every system offers such a limit, so the test skips when the limit is not active. I make the remote file 3 MiB against a 1 MiB limit so it cannot fit. The second file is 256 KiB, so it fits. Both downloads run inside the scope, and the limit is lifted before I read files back for comparison, so the checks themselves are not hampered. Whether the window already turns a refused local write into a plain false, rather than dropping the connection, still needs a look. The lower-level client work on local write failures and cut transfers suggests the client now reads the server's closing reply and stays in step.

The assertions need to pin down "only that download". The first call returns false and the second returns true. The server saw exactly one USER command, which proves no reconnect happened behind the scenes. `IdFTP1` is still connected. The small file's bytes match. The folder contains only the small file, which catches a leftover partial big file or a stray temporary name, hidden or not. I need `QRegularExpression` to filter the server's command log for lines starting with "USER ".

For the case collision, I don't want a Windows-only `#ifdef`. The platform layer has `kavrin::platform::fileNameKey`. If it maps "x" and "X" to the same key, the system ignores case, and I take that as the expectation. That keeps the test honest under Wine or on an unusual volume, and it matches how the refresh-run tests decide their letter-case row. The download should succeed exactly when case is not ignored.

Both branches check that the existing "12345678_X.xml" still holds "<other/>". When case is ignored, the folder holds only that one name. Otherwise it holds both names, and the lower-case one has the new bytes "<new/>". This makes the behaviour precise in both directions. Refusing is the answer on Windows, and doing something clever on Linux would be wrong.

Beyond the two slot declarations and the two test bodies, the file needs includes for the platform file-system header and the file-size-limit helper. I also have to confirm that `PotegniDatoteko` actually refuses the case-variant name, probably by comparing `fileNameKey` against the folder's entries before writing. It must also clean up its partial file when the local write fails. If either is missing, these tests should fail and show it.